When a pool operation pops a free packet object or takes a block from a small level, it often touches a cache line separate from the lock's, adding a miss on every hand-off between cores. The state used on every locked operation should sit beside the lock, so the lock's own cache-line transfer brings that state along too.

Right now the lock is aligned to 64 bytes and followed by m_nonEmptyLevels, then the whole m_levels array, then m_freePackets. The comment claims that what the lock guards shares its line. But the vector header for the free packet stack comes after every Level, so with enough levels it probably lands on a later line. Popping a packet object is the most frequent locked operation, so each acquisition from another core likely pays a second miss just to reach the vector's end pointer.

I want to move m_freePackets so it sits right after m_nonEmptyLevels and before m_levels. Then the mask, the stack header and the first, smallest levels share the lock's line. Those are the levels most small allocations hit. The larger levels spill onto following lines, and that costs less because they are used less often. I also reword the comment so it names what really shares the line.

Reordering the members keeps the class's behaviour the same. Still, I need to check that the constructor's initializer list, if it names these members, follows the new declaration order, or the compiler warns about it. A unit test cannot easily pin down cache-line placement. A static check on the offsetof of m_freePackets relative to m_lock could confirm that both land in the same 64-byte line. Apart from that, the existing pool tests should pass unchanged.